The syntax-highlighting lexer is too slow on large files. It asks the text stream for the current character through a virtual call every time it tries a class. A step with no preload can also use up the loaded rows, and the stream then reports the end of the text too early. Lookahead should be cheap, and every step size and preload should reach the same characters, positions and end as single steps.

Right now `EnsureBuffered` is virtual. The class-list loop in the schema needs only the one byte at the current character plus the peek offset, and it needs it again after every class, because a class that ran may have moved the stream. I want an inline, non-virtual `Peek` that does exactly what `EnsureBuffered` does, with `EnsureBuffered` forwarding to it so overrides and existing callers keep working. Beside it I want a `PeekByte` that returns the byte as unsigned, or -1 when nothing is loaded at the peek point. With that, the caller can tell the end of the text from a real character without testing a pointer.

There is a second problem in `Advance`. With `nPreload` at 0 it can step onto the end of what is loaded, and the loaded end then reads as the text's end. So `Advance` has to load at least one byte past the step, and the header comment should state that. The single-character fast path also has to load before it checks the byte, rather than simply skipping when too little is loaded. Tests should pin down two things. First, `PeekByte` should match `EnsureBuffered` with a negative offset, after a step, and give -1 past the end. Second, steps of many lengths with preloads of 0, 16 and 1024 should reach the same positions and characters as single steps. The test text should include an empty row and a long row.